The moment-rotation material behind mat11 carries its own copy of the option switch: the state-word count, read, set-up, the state step, results, and the empty damage option. The same switch is repeated almost word for word in the other spring materials (mat06, mat07, mat09, mat15, mat19), so any fix to the shared sequence has to be made in every copy, and the copies can drift. The aim is for mat11 to state only what is particular to it and to leave the common option handling to one shared place, with every option behaving exactly as it does today.

Today mat11 sets c.nstate to kNState and then switches on c.iopt. Read calls read_and_echo. Init zeroes state words 1 to kNState and sets kRule to the elastic rule. It copies kPrmax and kStiele from the properties, runs hyst11 once in init mode with a scratch zero force, and stores elastic_slope(HA, VA). The state option writes kDP and kDD as the force and displacement increments, then sets c.failed from past_failure against kDuct1. After that it runs hyst11, tracks the peak at kPeak and stores results from kResults. The results option only stores results. Option 5 and anything else do nothing, so the dispatcher's 0.0 damage stands. Apart from the rule and the set-up, this is the same sequence mat19 runs.

I want mat11 to become a description of the model handed to the shared runner that the other materials are also moving onto. Its particulars go into that description: the set-up routine, a one-line state step that calls hyst11 with props_of(prop_words(c)), the kDP/kDD increment words, the failure pair of kMaxDuc and kDuct1, the peak at kPeak, results after the state step, and the kResults words. There is no damage entry, so the dispatcher's 0.0 keeps standing. I could have kept the switch and factored only the state branch into a helper. But that still leaves five near-identical switches to keep in step, while a declarative table makes each material's differences plain. The helpers go in an anonymous namespace so the names set_up_copy and rule_step can repeat across files.

Some points need care. Failure now goes through a property index, kMaxDuc, instead of props_of(...).max_duc, so I need to confirm props_of reads that same word. The runner also has to keep the old order: increments first, then the failure check before the rule runs, then the peak, then results. I have to check that in run_model rather than assume it. mat11 must not opt into skipping steps where d equals dl, the way the bilinear springs do, because today it runs every step. The init routine still hands hyst11 a scratch force, so c.p is untouched at set-up.

A test should drive mat11 through every option and compare against recorded output from the current code. It should cover nstate, the state words after init, a loading and unloading sequence of state steps, and the failed flag once ductility passes the limit. It should also check the peak words, the results words, and that option 5 leaves the damage at 0.0.